On the stock bills (stock-in, stock-out, transfer, stock-take, price adjustment), a line figure can hold a value the books cannot store. Typing "nan" into the quantity cell is accepted, because the existing "not above zero" check never fires for it. Huge figures such as 1e12, and infinity, also get through. Price, amount, new price and counted price are not range-checked at all. Such a value can then be saved. Each typed figure should be refused when its cell is left, using that column's usual message and reset. Saving should also refuse any line holding such a figure, naming the line, and write nothing.

Today `stockColumnExit` guards only three figures. A quantity is refused when `line.Quantity <= 0`, provided it is editable and the bill has lines. A stock-take count is refused when `PdQuan < 0`, and a transfer's in-price when `Inprice < 0`, provided the in-price is visible. Every comparison with NaN is false, so "nan" slips past all three. Infinity and figures of 1e12 or more pass as well, since they are positive. Price, Unitsum, NewPrice and PdPrice get no range check in this step at all. Nothing at save catches them either, so such a line can be written.

For the three figures that already have a floor check, I widen each condition to `|| !isLineFigure(...)`. A non-finite or oversized value then gets the same message and the same reset as a value below the floor: quantity goes back to 1, the count to the quantity, and the in-price to the price. Each figure keeps one refusal with one wording, so there is no second check.

The other figures need a word and a reset, and the save check needs the same facts. So I put them all in one table, `stockFigureColumns`. It holds the lower-case column, the bill type that types it (or any type), a member pointer to the field, the cell message, the save message, the reset field (null meaning 0), and whether the frame's own step already checks it. At the cell, the loop skips frame-checked entries and columns of another bill type. It refuses only when the figure fails `isLineFigure`, because those columns carry no floor of their own here. The amount is checked only when `ctx.amountEditable` holds. A price adjustment's new price resets to the price, and price, amount and counted price reset to 0. Driving both the cell step and the save from one list keeps their messages from drifting apart, which separate ifs would invite.

At save, `stockLineFigureFault` walks the lines from the first. For each line it tries every column that applies to the bill type, frame-checked ones included, and it ignores whether the amount is editable. A computed amount can overflow even when nobody typed it. It returns the first fault, with the row counted from 1, the text `第n行商品："name"`, and the column's save message as the detail. The quantity and count columns both carry the wording that the quantity must be above 0 for the bill to save. `CheckStockLineFigures` shows the fault through `ShowMsg(3, 1, …)` and returns false. The header needs both declarations. Each stock bill's save path still needs a look to make sure it calls this before anything is written.

There are edge cases. 999999999999.99 must still stand, because the limit is "at 1e12 or past it" as `isLineFigure` defines it. Whether a negative oversized price trips here, or first trips a floor check elsewhere, depends on `isLineFigure` and the frame. The order of the table decides which message a line with several bad figures reports at save.

The tests should pin down a few things. The rules test should take each bill type and column and check that 999999999999.99 passes with no message. It should also check that "1000000000000", "9300000000000", "nan" and "inf" each give the column's message and the right reset at the cell, plus the right save text. A window test should type NaN as a quantity and see the message and a quantity of 1. It should then place 9.3e12 as the price without leaving that cell and confirm the save is refused, naming line 1. The bill must stay new, and the stock tables must be unchanged.